A read-only handle makes `r64_set` fail with the I/O error even when the level is absent or the pixel is outside it. A caller then cannot tell a bad request from a handle that refuses writes. The level and bounds errors should take precedence, and the header comment and tests should say so.

Today `r64_set` on a read-only handle returns -1 with `kR64ErrIo`, and the header documents -1 as "also for a read-only handle: nothing stored". Going by the test, the read-only refusal is probably checked before the level and bounds checks. If so, a call with an absent level or with coordinates outside the level reports the same I/O error as a valid store. That hides the more useful diagnosis. I want the order to be: level present (-9), then pixel inside (-7), then writability (-1). That matches the order in which a caller would fix a request.

I'll move the read-only check in `r64_set` after the other two and rewrite the header comment in that order. In the existing read-only test I'll add two cases: w = 64 with level 0 must give `kR64ErrOutside`, and level 7 must give `kR64ErrLevel`, both on the read-only handle. The existing read-back after the failed store should still see nothing stored.